Several test files start the built virtual receipt printer tool as a child process, and each carries its own copy of the launcher. Each copy parses the "listening on" line in its own way, waits for output with its own timeouts, reads saved job files with its own helper, and shuts the process down in its own way. These copies have already drifted apart. Each test file should instead share one launcher that starts the printer on a given loopback address and port, reports the port it bound, reads its job lines, and finds and reads the saved files. New tests can then reuse it without copying it again.

In this test file, an anonymous-namespace class called VirtualPrinterProcess runs ZORVI_VIRTUAL_PRINTER_PATH with `--listen 127.0.0.31:0 --out DIR` plus any extra arguments. It reads the first stdout line and pulls the port out of it with a regex that hardcodes "127\.0\.0\.31". It exposes `process` and `port` as public members. `nextLine` waits up to 15000 ms for a full line. The static `binPath` picks out the ".bin" path from a job line. The destructor kills the process if it is still running. There is also a local `readFile` helper. The print-path test file has a different class, `VirtualPrinter`. It uses a fixed port 9100 and only checks `startsWith("listening on ")`. Its shutdown terminates first and kills only if that fails, and it has its own `read`. The duplication is the real problem. It is also why the two copies disagree on how to detect readiness and how to stop the process.

I'll move the launcher into a shared support header, support/virtual_printer_process.h, and have both files include it. Its constructor takes the program path, a QHostAddress, a port (0 for ephemeral), the output directory and extra arguments. I pass the program path in rather than baking ZORVI_VIRTUAL_PRINTER_PATH into the header. Then the support code doesn't depend on a compile definition that each test target has to supply, and the print-path test can hand over its 127.0.0.41 and port 9100. The port becomes a `port()` accessor, not a writable field. The regex has to be built from the address it was given, not a fixed 127.0.0.31, or the print-path caller would never learn its port. `binPath` stays a static. `savedBytes` replaces both `readFile` and `VirtualPrinter::read`, with the same behaviour: an empty QByteArray when the file can't be opened.

I considered keeping a thin subclass in each test. A small free function, `startPrinter`, that fills in this file's program path and kAddress is enough, and it keeps the call sites short. Because it returns the object by value, the shared class has to be movable, or at least constructible in place through guaranteed copy elision. The QProcess member is not copyable, so I'll check that the return compiles as a prvalue initialisation and doesn't need a move constructor. The QRegularExpression include goes away here, since only the shared code needs it now.

There are edge cases to keep. If the process fails to start or prints something unexpected, `port()` must stay 0, so `ASSERT_NE(printer.port(), 0)` still catches it. `nextLine` must still return an empty string when the process has exited or the deadline has passed, and still return a line that is already buffered in that case, because the burst loop's `ASSERT_FALSE(line.isEmpty())` relies on that. The termination test signals the process itself, so the destructor must do nothing when the process is already NotRunning. The two old destructors differ in how they stop the process: one kills at once, the other terminates and then kills. The shared one has to pick one behaviour, and I'll check that both callers are still happy with it.

Several other test files also lose their private helpers in favour of shared support headers, such as event_loop, recording_page, memory_store, failure_text and sample_printers. I'll confirm that the print-path test's use of `jobFiles`-style listing is either carried into the shared class or done locally against its own QTemporaryDir.

The existing tests already pin down the behaviour. A job of all 256 byte values must be saved byte-exact, with its .txt and .png previews. The aborted, silent, oversized and burst clients all have to come through. Termination has to keep the partial job. What matters is that these tests pass unchanged through the shared launcher, and that the print-path test gets a ready printer on 127.0.0.41:9100.